Console menu commands need a test that pins down how they behave on a running client. create_menu opens a named dialog and leaves an already open one untouched. cd_menu toggles a dialog. delete_menu closes one. delete_all_menu closes everything, including the start menu. One console line can hold several commands separated by semicolons, and an unknown word among them must not stop the rest. Without a test, a regression in any of this would go unnoticed.

The dialog manager already knows dialogs by name: IsOpen answers by name, GetDialogInfo returns an entry whose openRoot points to the live root item, and PurgeDeleted clears openRoot once its root is no longer live. What is missing is a check that console text reaches this layer correctly. I want one MainScreenGL test that starts the client with runClient, feeds command text, and inspects the dialog state after each frame.

The test needs a way to queue console text, so I include the header that provides AddCommandText for the client. After each batch I call fixture.drawFrame, because the queued commands probably run during the frame. I would rather check results through IsOpen than through any internal command table, since IsOpen is what the user actually sees.

These are the cases I want covered:
- One line opens two dialogs, Help through create_menu and Quests through cd_menu.
- A second create_menu Help keeps the same openRoot pointer. Rebuilding an open dialog would throw away its state, so I compare the pointer itself rather than just IsOpen.
- delete_menu closes Quests in the same line.
- cd_menu toggles in both directions: it closes the open Help and reopens Quests.
- A trailing unknown_word on that line must not undo or block the earlier commands.
- delete_all_menu closes Quests and also StartMenu, which confirms that it reaches dialogs the test never opened itself.